When a compressed file is damaged, how many bytes come out before the fault depends on the buffer sizes callers read with. So a row's later read-back can see different bytes than the load saw. Output from a damaged stream should be the same whatever sizes the caller reads in.

Today Read hands the caller's buffer straight to FCodec->Run and lets it fill up to count - done bytes per step. When a stream is corrupt, the codec reports csError, or it makes no progress while input remains. Where that happens in the output depends on how much room each call offered. A load that reads in one size and a read-back that reads in another can end up with different prefixes before FDamaged is set. I want the codec to always write into a fixed block of its own, so the point of failure depends only on the data and the OutputSize block size.

So I am adding an internal FOutput buffer of OutputSize bytes with FOutputPos/FOutputEnd. FillOutput runs the existing decode loop into it until it is full or FDone is set. Read then copies from that buffer and refills when it runs out. The first FillOutput that yields nothing ends the read. Restart must clear the output cursors, and FPosition still counts bytes delivered. A test should read one damaged file with several read sizes, such as 1, odd sizes and large ones, and check that every pass returns the same bytes and the same total before the damage.